When a run moves devices to the load step and a device's firmware image is not yet downloaded, the download happens in the middle of the start pass. This holds up every other device. The start loop also treats a device that stays waiting as a broken start: it asserts and stops starting anyone else. Starts keep going after a finish is requested or the run is paused. Step times count however long the collect took to come round, not just the step itself. I want waiting devices passed over without stopping the others, and no new starts once the run is stopping or paused. Reported step times should reflect the real work.

Today `StartEach` picks devices one at a time and calls the start callback. It then compares the state before and after. If the state did not change, it asserts and breaks out, on the grounds that such a device would be picked again at once. The loop only checks `m_bCloseRequested`, so a finish request or a stopped run does not halt new starts. In `CollectEach` the elapsed time is `TickMs()` minus `m_llStepStart`, taken whenever the collect reaches the device. A device whose page finished long ago gets that delay added to its step time.

The load step is about to leave devices waiting on purpose. Its start notes the missing image for a fetch after the pass and returns without moving the device. That fetch happens outside the lock, so one slow download no longer stalls the pass. The assert then becomes wrong, and breaking would starve every device behind the waiting one. I'd rather remember such devices in the `PickSession` as passed-over. The next pick then skips them, and the loop goes on to others. Whatever pick code reads the session probably needs to honour that set, and I still need to check it. A passed-over device must not set `started`, so I restore its earlier value. Otherwise a pass that only found missing images would look productive. I considered keeping the break and retrying next pass, but that leaves all later devices idle behind one download.

For the stop conditions I want one check covering running, close and finish. Using `MayStart` both before building the session and in the loop condition keeps the two in step.

For timing, the page already records when its command ended in `m_llEndTick`. The step time should run from `m_llStepStart` to that tick when it is at or after the start. If it is earlier, no command ended on the page since this step began, probably because the start was refused. In that case "now" is the only honest end. Pages outside the valid range keep the old now-minus-start measure. The init collect should use the same helper. A failed init start, where the loader throws, needs its own failure path so an idle page 0 isn't mistaken for success.

With `assert` gone, the `<cassert>` include goes too. Tests should check these cases:
- A device whose image isn't cached leaves others free to start in the same pass.
- A pass that starts nobody but passes a waiting device reports false.
- A finish request stops further starts.
- A device collected well after its page ended gets the page's end tick, not the collect time.
- A refused start, with an end tick older than the start, gets now.